On the program settings page, the "Groupped Steps" and "Copying" tabs show their controls but do not act on them. Marking a range of steps and setting scene, fade-up or duration on the marked steps does nothing. Copying a program within the show, from a file, or from another configuration does nothing either. Extra entries into existing programs cannot be viewed or edited. After reading a configuration from a file or the controller, the program list and step grid should reload to match it. Users need these tools working to build programs without editing every step by hand.

Today the widget builds the group and copy tabs, but none of their buttons or spin boxes is connected to anything. The only slots it declares are for program selection, chained events, step counts, tab changes, break time and `destTmpDev`. The only place extra entries appear is `showEntriesTab`, which with false removes the extra-entries tab when it stands at index 3 of `toolTabs`. No page exists behind it. Nothing declared here rebuilds the program list from the configuration image, so a fresh read probably leaves `programRows` and the list stale.

I'll add one slot per control. `validStart` and `validEnd` keep the range boxes consistent. `selectSome` marks steps in the grid. `setStepScene`, `setRiseTime` and `setLastTime` apply values to the marked steps, with a private `marked(int s)` helper so each setter asks the grid the same question. For copying I need `lowLimit_1` and `lowLimit_2` to follow the "from" boxes, plus `browseFile`, `readFile`, `copyPgm`, `copyAltPgm` and `clrCfg`. Every successful copy leaves the page in the same stale state, so a private `copyDone` gathers the refresh in one place instead of repeating it in each slot. `rollOver` rebuilds the programs table from the image. It must run after file and controller reads, and it needs to preserve the current program's grid marks. A test should check that a checked cell stays checked across a read.

The extra-entries page is the design question. `showEntriesTab` already treats it as something that may or may not sit in `toolTabs`, so it shouldn't be built as a fixed tab. Instead I'll build it in `buildEntriesPage`, keep it as a parentless widget, and let whoever decides show it. If it gets inserted into the tab widget, Qt takes ownership and may delete it. Holding it in a `QPointer` lets the destructor tell whether it still has to delete it. The `QStandardItemModel` has no parent either, so a `unique_ptr` owns it. The delegate, the table view and the add, remove and clear buttons are children of the page.

On edge cases: "Add" must stop at 511 entries so at least one program slot stays ordinary. I'll expose that limit as `MAX_EXTRA_ENTRIES`. Entries map to slots counted down from the top, so adding or removing one shifts where ordinary programs end. The program list therefore has to roll over afterwards. `showEntryDesc` comes in two overloads. One follows the view's current index and one takes an entry number, so both selection changes and direct refreshes show the description.

Tests should pin down a few things. Reading a file whose image puts the first extra slot at 510 must leave `programRows` and the list at 510 rows. The first row's text must be the program description. Grid cells must be enabled exactly up to the current program's step count, and `rangeToBox`'s maximum must follow that count. Separately, pair copies within one show should be checked for swaps and chains, where each destination receives its source's prior content. Pairs that fall outside the table should be skipped.